The test helper that runs a program with extra environment entries can only set variables. It cannot take one away. An entry without an equals sign should unset that variable in the child's environment. That way tests can run the program as if a variable such as a locale or home setting were missing.

At present runProgram copies the system environment and drops SOURCE_DATE_EPOCH. It then treats every entry in `environment` as "name=value" and splits it with QString::section. An entry like "LANG" has no '='. It yields the name "LANG" and an empty value, so the variable ends up set to empty instead of absent. Programs often treat empty and unset differently, so a test cannot reproduce an unset variable today.

I keep the usual convention. An entry containing '=' is inserted as before, splitting at the first '=' so values may contain more equals signs. A bare name is passed to QProcessEnvironment::remove. A separate list of names to remove would mean changing every caller, and a single list with this rule reads naturally at call sites. Order matters, because a later entry overrides an earlier one. "NAME=" still sets an empty value, which stays distinct from removal. A test should check that a bare name really leaves the child without the variable, and that "NAME=" gives it an empty one.